The persisted-form store component and its callers still use names that are hard to read in the rest of the C++ codebase: the class is TIniVal, with members like IniFileName, Automatic, Loaded, FormCreate, FormDestroy, LoadValues, SaveValues and ActualFileName. The options helpers are called chargeOptions and sauveOptions, and the main window class is TfrmVardo. These should get plain, descriptive English names in the project's usual camelCase style. Behaviour must not change: the same files are read and written, in the same order, with the same error handling. The store tests should exercise the renamed API.

The store class today takes the owning FormModel. Its Loaded(programFolder) fills IniFileName from the program folder when IniFileName is empty, and attaches when Automatic is set. FormCreate runs the window's own handler first and captures any exception from it. Then it loads if attached and Automatic, and afterwards rethrows the captured failure. FormDestroy saves first and then runs the handler. LoadValues marks the store unreadable when loading throws Error, and SaveValues skips writing in that case, so a file it could not read is never overwritten. All of this logic is fine. The problem is only the naming: PascalCase members, a T-prefixed class name, and French verbs on the options helpers.

I'm doing a straight rename and keeping every body the same. TIniVal becomes FormStore. IniFileName and Automatic become fileName and automatic. Loaded becomes windowLoaded, FormCreate and FormDestroy become onWindowCreated and onWindowDestroyed, LoadValues and SaveValues become loadAll and saveAll, and ActualFileName becomes filePath. The free function actualFileName keeps its name, and filePath just forwards to it. The header also has an Attach alias that simply calls Loaded. I'll drop it rather than rename it, since two names for the same entry point is exactly the kind of clutter I'm cleaning up. I still need to check the whole project for any other caller of Attach. The header comments that mention Automatic should say automatic.

Outside the store, chargeOptions and sauveOptions become loadOptions and saveOptions. TfrmVardo becomes MainWindow. Its start() now calls store_.onWindowCreated, and formCreate, formActivate and closeEvent call the new option names. The class declaration, the options header and any remaining references, such as the main entry point and the build, still need a look so that nothing uses the old names. The gtest suite names like TIniValStore, ChargeOptions and SauveOptions are only labels. I'll leave them for now so the test history stays easy to follow.

The edge cases are the ones the tests already cover, and they must still hold. A store that never gets windowLoaded runs the window's handlers but does not create VARDO.INI. A failing creation handler still lets the load happen and its Error surfaces afterwards. With automatic off, a store that did get windowLoaded neither loads nor saves. After an unreadable load (VARDO.INI is a directory), onWindowCreated throws, onWindowDestroyed does not throw, and the directory stays in place.

The store tests should switch to the new API but keep every assertion. windowLoaded must turn an empty fileName into folder/"Vardo", and filePath must resolve it to VARDO.INI. The call order must still be create, destroy, create2, destroy2, and JanvM01 must round-trip. The options tests should keep their exact byte expectations for VardoM.ini under the new function names. That way any behaviour drift from the rename would show up in the tests.